If a user gives a network port without its number, for example `-p rfc2217://127.0.0.1 read`, the command-line parser accepts it and the problem only shows up later. The parser should reject such a port straight away with a clear error that lists the accepted network port forms.

In parseArguments, the parser rejects a missing command, a missing port, several ports for a single-module command, and bad --from/--to or --timeout values, but it never asks whether each port name is well formed. A name like rfc2217://127.0.0.1, which has no port number, is passed on to whatever opens the link. The fix is to loop over inv.ports right after the wrong-arguments check and run each name through parsePortName from link/transport.h. Reusing that parser keeps the CLI's idea of a valid name identical to what the link layer will later accept, rather than a second hand-written check that could drift. The error should name the bad port and show the accepted forms: tcp://HOST:PORT, rfc2217://HOST:PORT and modbus-tcp://HOST[:PORT].

I still need to check that parsePortName marks plain serial names such as "p" as valid. Otherwise the existing rows that use `-p p` would now fail here. The check also runs before the "no port given" test. If inv.ports is empty, the loop does nothing and that message is unchanged. In tst_CliArgs::parse_data I am adding a row for the rfc2217 host without a port, which pins the exact error text.